Shops never receive report templates shipped after they were created. When a shop is prepared, the report folder "FR" is copied from the data folder only if the shop has no such folder. Every shop made so far already has an empty "FR", so none of them ever gets the shipped reports. I want each shipped report template the shop lacks to arrive whenever the shop is prepared, including files in subfolders. A shop's own report file with the same name, or one it has edited, must never be replaced. Design templates and price-list layouts should still arrive only as a whole folder when the shop has none.

Today `prepareShopFolder` treats "XLReport", "Templates" and "FR" the same way. They sit together in `kCopiedFolders`, and each is copied from the data folder with `copyDirectory` only when the shop lacks it and the data folder has it. The idea is that a shop's own material is never mixed with the defaults. For "FR" this backfires. Existing shops all have an "FR" folder, even if it is empty, so the loop never copies into them. A report template shipped later therefore never reaches any existing shop.

The behaviour we want differs by folder. Design templates and price-list layouts form coherent sets, and mixing shipped files into a shop's own set would spoil it. Those two folders should keep the all-or-nothing rule. Report templates are independent files, so they should be filled in one missing file at a time. I will take "FR" out of `kCopiedFolders` and give it its own name, `kReportFolder`. After the whole-folder loop, I will call `copyDirectory` for it whenever the data folder holds it, regardless of whether the shop already has the folder. This relies on `copyDirectory` merging into an existing target: it must create missing subfolders, copy only files that are absent, and write through a temporary name so no ".part" file is left behind. The file copier's comment describes that per-file behaviour, but I still need to check that `copyDirectory` uses it for every file and also recurses.

I considered another option: tracking which templates were shipped, or using a version marker, so that shipped files could be refreshed as well. I am not doing that. Replacing a file the shop may have edited is exactly what must not happen, and "copy if missing" needs no extra state. The cost is that a shipped template which is later corrected will not update in shops that already have it. That is acceptable for now.

Several edge cases matter. If the data folder has no "FR", nothing happens, just as before. A shop with no "FR" at all gets the whole tree through the same call. Nested folders such as "Parts" must be created and filled. A file the shop added itself, such as "mine.html", must be left alone. The header comment for `prepareShopFolder` also needs to describe the new order and rule.

The existing test "ProvidesEveryMissingDefaultAndKeepsWhatTheShopHas" used "FR" as its example of a folder the shop owns and that must not be merged. That expectation now flips. I will change the example to an own file at "Templates/Own/Main.htm". The test will then assert that "Templates/Template1/Main.htm" is not copied in, and that "FR/OrderList/list.fr4" does arrive.

A new test should cover three situations. First, a shop with an empty "FR" receives every shipped report, including the nested header. Second, a shop with its own "order.html" and "mine.html" keeps both and still gets "invoice.html". Third, after a new template is shipped and the shop has edited its invoice, preparing the shop again brings only "receipt.html", leaves the edited invoice as it is, and leaves no ".part" file in "FR".